Pages graded item by item are marked in more than one way today. The general item grading in the grading header only handles the single "answer" box, so pages with two boxes (hours and minutes, 元 and 角) or with numerator and denominator are graded on their own. One marker should handle every item form, report each marked item, and leave the grading header with only variant selection.

Right now the grading header declares gradingVariants, endsGradingAtOnce and usesItemGrading. It also declares ItemGrading, GradingResult, pointsPerItem, gradeItems and resultLine. gradeItems marks each item after its key box and returns only a score. Two-box and fraction pages need their own grading, and the test twoBoxPagesGradeOnTheirOwn pins that split down. The cause is that the shared marker knows only one box layout. I am moving all of the marking into page/itemmarker.h. There, markItems takes MarkingRules (items, inequality, a pairAnswer format defaulting to "%1%2", and seconds) and returns a MarkedPage with per-item expected and typed values and a right flag. resultLine and pointsPerItem move with it. The grading header keeps the variant logic and drops its PageDocument forward declaration. usesItemGrading now means "grades with the item marker".

Callers have to change too. The tests call markItems with the new four-field rules, and the controller reacts to a graded page's marked.perfect(). MinutesToHours probably stops needing its own handler, so its handler test row goes. A test should check that the marker finds the right box, or pair of boxes, for each form. It should also check that the inequality form still reads "Qanswer" i while marking after "answer" i.